With --json, every row of a long array (one per request, one per gate) is first built in full as an nlohmann tree and only then printed. For big runs this allocates a lot for output that is simply printed in order. Rows should instead be written out as they are produced, and the printed document must stay byte-for-byte what the library would print for the whole thing.

Today StreamedDocument takes a head and an array key, and Add(const Json&) takes one finished element, using empty_ to place the commas. Each caller builds an ordered_json per row (RequestJson, GateJson and the rest), with nested objects and arrays, only to dump it at once. I want a small writer that appends JSON text straight into a string at a given indent depth, in the same layout as nlohmann's pretty dump. StreamedDocument then keeps the pending text in text_, hands out the writer through Element() for exactly one whole value per call, and uses Flush() to print what has piled up. Building the rows as text by hand in each caller would be a worse way to do this: the layout rules (indent, commas, empty containers) would be copied all over. Parts that are still easiest as trees, such as MessagesJson, can go through the writer's Put of a Json. The Json alias and the hex helper (now HexBytes) move to the writer's header.

Streaming loses one thing the tree allowed: setting a key twice. In the request row, a transfer set "gate" after a parse had already set it. With the writer, I write "gate" in the transfer branch only if no parse named it, because a second write would repeat the key. The test must show that the writer's text equals AppendJson for the same value at depths 0 and 2. It should cover texts the writer escapes itself (quotes, backslashes, also at the ends of a string), texts it leaves to the library (control bytes, UTF-8, bytes that are not UTF-8), signed and unsigned extremes, fractions, booleans and null, empty and deeply nested containers, and lone scalars. The existing test that compares a streamed document with PrintJson moves to Element().Put.